The test harness always starts the app with no preferences file, or with whatever one is already there, so tests cannot begin from a preferences file that has particular contents. That leaves preference-loading and legacy-migration behaviour without coverage. The test setup, and the whole-app setup built on it, should be able to start with a preferences file holding given bytes. Leaving that out should keep today's behaviour of having no file.

Right now the TestServices constructor builds UserDefaults straight from AppPaths::userDefaultsFile() and then calls SettingsManager::migrateLegacyPreferences on it. AppUnderTest just passes grantedFolder and appearance through. A test has no hook to put content in the file before UserDefaults reads it, and by the time the constructor returns, loading and migration have already happened. Seeding the file afterwards would therefore miss both. So I will take the raw bytes as a QByteArray and write them before `defaults` is created. I want raw bytes, not a map of keys, because tests for legacy migration or broken files need the exact on-disk form.

A null QByteArray means "no file" and is the default, so existing callers keep working. An empty but non-null array still writes an empty file, which is a separate case worth testing. The parent folder may not exist yet, so I mkpath it first. I accept a failed open without complaint for now. Both constructor declarations in the header get the new defaulted parameter. A test should check that the seeded values, or the migrated legacy keys, come out of the loaded defaults.